The SSO test that checks botocore reads back expiry times past year 9999 runs python3 through its own inline popen-and-read loop. Another test now needs to capture a shell command's output the same way. That capture should live once in the shared test helpers so tests stop carrying copies of it.

In TimesPastTheYear9999ReadBackByBotocore, the test builds a python3 command that ends in 2>&1. It opens the command with popen, reads 512-byte chunks with fread into a string, calls pclose, and compares that string with the expected pair of ISO timestamps. A new resolve test, HeadersReadAsBotocoreReadsThem, needs the same thing: run a botocore script and take what it prints, in that case to parse as JSON. Copying the loop again would leave two or more versions that could drift apart.

So I'm adding testing::command_output to the shared helper header, next to read_file. The header also needs <cstdio> for popen and fread. The helper returns an empty string if popen fails, the same as the inline code did, so the SSO expectation fails just as before in that case. The helper leaves stderr alone. The 2>&1 stays in each caller's command, so botocore's error text still shows in the comparison. The assertion itself doesn't change, and the existing expectation remains the test.